Attachments and sender headers come out wrong in several ways. A file named "Cliente_001 10:30.xml" or "relatorio\2026.txt" goes out as "30.xml" or "2026.txt", so two different files can arrive under the same name. A display name that holds quotes or backslashes is written raw and can end the name early. The read-receipt lines carry the sender's name as raw 8-bit. A UTF-8 text or HTML file is labelled with the program's code page, so readers show it garbled. Each attachment should keep its own name, names should be quoted properly, and the labels should match the content.

Today ExtractFileName cuts a path at the last "/", "\\" or ":". That treats a drive letter and a backslash as folder separators. On this system only "/" separates folders, so the colon in "Cliente_001 10:30.xml" and the backslash in "relatorio\2026.txt" belong to the file's name. Cutting there produces "30.xml" and "2026.txt", and these can collide with real files of those names in the same message. I'll cut only at the last "/". The attachment's Description and the part's FileName then both carry the whole name. My test attaches all four names together and checks that each sub-part keeps its own name.

NamedAddress currently wraps the display name in quotes and leaves the inside untouched. A name like Loja "Boa\Vista" therefore closes the quoted string early. Whatever follows can look like an extra address. Per RFC 5322, 3.2.4, I'll escape every quote and backslash with a backslash. Angle brackets inside a quoted string are already harmless, so "Ana <chefe@x>" only needs to stay inside the quotes. A header-level test should confirm that the decoder reads these names back to the same text, and that each name stays attached to its own address.

The Return-Receipt-To and Disposition-Notification-To lines are inserted into the custom headers as they stand. Because of that, they get the raw `from` string, and a name like "Suporte Técnico" goes out as unencoded 8-bit. The From line itself is encoded by the header. The receipt lines should carry the sender the same way. So I'll compute the receipt value once through header.InlineEmail(from) and use it for both lines. It probably encodes only the display name and keeps the quotes and the address. The test pins the exact text: the quoted Q-encoded UTF-8 name followed by <loja@x>. The comment on the CR/LF stripping no longer needs to mention the confirmation lines. Line breaks are still removed from the sender before any of this happens.

For charset labels, an XML part already gets the encoding it declares. Every other text part falls back to IDECharset. A UTF-8 .txt or .html file labelled WINDOWS-1252 shows up as "OlÃ¡". I could try to sniff declarations in HTML as well, but checking whether the bytes are valid UTF-8 is simpler and covers every text type. My rule: if the content decodes fully as UTF-8 and has at least one multi-byte character, label it UTF-8. Otherwise keep the code page. Pure ASCII stays on the design's label so existing output doesn't change. I'll use the decoder from mime/Utf8.h and not write a second one.

The UTF-8 check has edge cases. A byte order mark is itself a valid three-byte sequence, so a file with a BOM counts as UTF-8. Latin-1 bytes like \xe1 fail to decode and keep WINDOWS-1252. An overlong form such as \xc0\xaf, or an encoded surrogate like \xed\xa0\x80, must make the whole file count as not UTF-8, even when valid characters appear elsewhere in it. I still need to check that DecodeUtf8Char rejects both of those. If it doesn't, the surrogate and overlong cases will be labelled wrongly. SVG is image/svg+xml and carries no charset, and that must stay true.

The tests should fix all of this down to the byte. Each attachment name survives whole in both Description and FileName. The escaped and bracketed display names appear in From exactly as expected. Both receipt lines carry the encoded name. The charset parameter is right for plain UTF-8, HTML, BOM, Windows-1252, overlong and surrogate content. The existing XML and SVG cases must keep passing unchanged.